The kelptool read benchmark and the cc1541 listing benchmark only look for the disk image under the shared folder path fixed at build time. When the benchmark binary runs from an installed or relocated tree, users cannot point it at another copy of the shared test data. If the image is missing, the read benchmark fails messily: it errors or throws while counting output files. Users should be able to override the shared folder location through an environment variable, and a missing image should cleanly mark the benchmark as skipped with a clear message.

Right now the image path is a namespace-scope constant, kImage. It is built from the compile-time KELPTON_SHARED_DIR macro when static initialisation runs. Both BM_KelptoolReadAllFiles and BM_Cc1541Listing use it unchanged. Nothing can redirect it at run time. After the loop, the read benchmark counts files with a throwing directory_iterator over the output directory and then calls a throwing remove_all. If kelptool never produced that directory, for example because the image was absent and the read failed, the iterator throws and the benchmark aborts instead of reporting a skip.

I'll swap the constant for a small function, Image(). It checks getenv("KELPTON_SHARED_DIR") and falls back to the macro when the variable is unset. The variable takes the same name as the macro so users have one name to remember. Reading it at call time, not in a static initialiser, is the simplest way to honour the environment. Each benchmark calls Image() once before its loop and keeps the result, so the loop body stays as it is. In the read benchmark I check std::filesystem::exists on the path first and call SkipWithError with the missing path. Because the error is set before the loop, Google Benchmark should not run any iterations. The counting loop after that still runs, so I move it to the error_code overload of directory_iterator with increment(ec), and pass ec to remove_all. With those changes a missing output directory gives a count of zero rather than an exception.

The cc1541 benchmark already skips when the tool fails, so it only needs the new path. A test should cover both paths. With the variable unset, the macro location should be used. With it pointing at an empty directory, the read benchmark should report "not present:" with the path and not crash. Any docs that mention the shared data location probably need a note about the override.